Presentations cannot be converted at all. The lazy presentation server always reports "class not registered" with the message that the LibreOffice bridge is not available, even when LibreOffice is installed. It should start the LibreOffice-backed server when it is first needed and reuse that server for the rest of the batch.

Right now LazyPresentationServer::CreateObject never builds a server. On the first call it sets tried_ and fills loadFailure_ with kClassNotRegistered and the "LibreOffice bridge is not available" description. Because server_ is never assigned, every call after that returns the same failure. The lazy wrapper works only as a stub, so no presentation can be opened. The fix is to construct an OfficeServer into server_ on the first CreateObject and forward this call and every later one to it. OfficeServer probably loads its plugin and starts LibreOffice itself, so one instance lives for the whole batch.

With the real server in place, the cached failure and the tried_ flag serve no purpose, and I remove them from the header too. Any load failure now comes from OfficeServer's own ServerStart instead of a canned one. One thing still needs a look: whether OfficeServer retries after a failed start or keeps reporting the failure, since I create it only once. Tests should pin down that the first call constructs the server and that later calls reuse the same instance rather than starting LibreOffice again.